The tests walk an endpoint collection in several places, each with its own copy of the same checks: the count, each item's id and friendly name, and that the index after the last is refused. These copies have started to drift apart. One shared way of reading a collection should check the same things for every test, so a fix or a new check only has to be made once.

In this fixture, the helper that gathers endpoint ids walks the collection by hand. It calls GetCount, then for each index calls Item, GetId and GetFriendlyName. It expects bIsText to be 1, or 0 with an empty name. At the end it checks that Item at uiCount fails. LayerEndpoints::List in the shared test helper does most of the same walk, but it builds the collection itself from a layer, so it can't be pointed at a collection that already exists, which is what this fixture has. The ALSA tests wrap List only to add the beyond-the-end check.

I'll split List. Read takes a collection, walks it into Entry values and asserts that the index past the end is refused. List becomes Collection plus Read. This fixture then calls Read on its collection and keeps only its own checks: the bIsText rule and a non-empty Id. The ALSA wrapper and the Listed aliases can go. One edge case matters. Entry::bIsText defaults to 0, so if an endpoint never reports a value, the "0 with an empty name" branch would pass without anything being checked. The default must become -1, as the local variable here already was, so that a missing value fails the check. The test should still flag empty ids, a bad bIsText, and a collection that accepts an index past the end.